The plain-titles test adds its markup title through the app's own add path, but that title is longer than anyone may type. The test should instead start from a saved list holding that title, as another program might write it, and still prove every screen shows it as typed.

Today the test builds a `UserData` and calls `addEvent` with `kMarkup`, a 2027 date, `true` and theme 1003. `kMarkup` is longer than a title typed in the app may be. Adding events now goes through the shared `EventRepository`, which checks titles with `EventRules::checkTitle` and refuses one that is too long. So the add no longer puts the markup title in the list. The case the file is about is also different: titles arriving from links or from files other programs wrote, which bypass the form's limits.

I'll seed the settings file before the store opens. I take `defaultEvents()`, set the first event's `dateTitle` to `kMarkup`, and write `encodeEventList(events)` under `UserData::kEventsKey` with `SettingsStore().setValue`. I assert that the write succeeded so a failed seed can't pass silently. `TemporaryHome` keeps this isolated. The store then opens this list instead of the packaged defaults. The markup event now sits at index 0 with the first default event's date, countdown and theme, not the values `addEvent` used. The later page, list, form and reminder assertions probably still hold, but they need a look against that event's settings.